During a run, rejection and dupe lines in the error log can be lost. If a write fails because the disk is full, the file is held open by a viewer, or space runs out mid-line, the line that could not be written is simply gone. If the operator deletes err.txt during the run, it does not come back whole. Lines that a failed write could not take should be written, in order, by the next write that succeeds, even one made for an accepted QSO. A deleted log should return with its header and the run's recent lines. All of this should stay within a fixed memory bound.

As far as I can tell, the error log today appends each batch of lines and relies on the file as the only record. The existing FailingWrite test only checks that a failed append leaves whole lines. When an append fails, nothing remembers what was lost. When the file disappears, the next append probably just creates a bare file holding the new line, or writes into a file that lingers only because a viewer shares its deletion. Either way the operator's record of the run has holes in it. The companion QsoFlow test shows the real case: delete err.txt while a viewer holds it, add a QSO, let the viewer go, and the line written meanwhile vanishes with the old file.

I want ErrorLog to keep two things in memory. The first is a queue of lines it still owes: lines a failed write could not take, flushed in order at the next successful write. An empty append, as made for an accepted QSO, counts as such a write. The second is a tail of the lines already written in this run, so that a deleted file can be rebuilt as the header plus that tail. Both need a bound, so the constructor takes a size in bytes. In the test that size is three lines plus their CRLFs. The two memories trim from different ends. For owed lines I keep the oldest that fit and drop newer ones, so three owed lines survive and a fourth is lost. For the rebuilt file I keep only the latest written lines. The header stays outside the bound.

The alternative is to reopen and rewrite the whole file on every append. The file system layer suggests this, but it is costlier and still fails while a viewer holds the file. A bounded memory on the ErrorLog side is simpler and works whether the failure comes from an open refusal, a full disk, or space running out partway through a line.

Restart needs care. A restart that fails must not leave the old run's lines in place: the next successful write starts the file afresh with the header, so "A" from before is gone and the result reads header, B, C. A restart that succeeds must forget the tail and any debt from the run before, so a later deletion brings back only the new run's lines. A log that was never restarted has no header to rebuild. After a deletion it only writes the new line and brings nothing back.

The test should be table-driven over FailingFileSystem. Its steps are restart, append a lettered line, an accepted QSO (an empty append), delete through the real file system, inject a fault, and heal. After each case it compares the entire directory against the expected header and letter sequence, so a stray or missing file also fails. The cases cover deletion and then an accepted QSO, deletion while a viewer holds the file, disk full mid-line, debt exactly at the bound and one past it, deletion past the bound, a failed restart, a restart forgetting the earlier run, and a log never restarted. The QsoFlow test pins the same behaviour through the DLL on Windows.